The link-in-window tests have grown into several cases that set up the same window and check overlapping things. The suite should be smaller and quicker to read while still checking that the link caption is shown as plain text in its design look, and that a click while hovered opens the page and keeps the underline.

Today, LinkInWindow has a case that checks the caption text, its plain-text format, the stored address and the design look. A second case moves onto and off the link twice and checks that the hover and design looks alternate and that no URL is opened. The click case then moves onto the link, clicks and checks that "www.example.com" was opened. The address is already implied by that opened URL. Hovering is also exercised in the click case, and I still need to confirm how much of hover-then-leave the donation box test covers.

I plan to drop the first two cases and move the two checks that would otherwise be lost into the start of the click case: the PlainText text format, with a short comment on why it matters, and the design look before any hover. I considered keeping the repeated hover rounds, but they mostly repeat the same assertions. The exact caption string is no longer checked, and I accept that.